The large-site generator writes every ideal result of a sample as an independent random draw. Calculated analysis types such as the Langelier and Ryznar indices end up with random or zero values that ignore the sample's other results. They should be computed from that sample's measured values, so the generated data stays internally consistent.

Right now the loop over m_ideal[g.tipo - 1] draws each result on its own. It takes bias plus normal noise, clamps that to 0..1, scales it between r->min and r->max, and rounds to r->decimals. When max is not above min it writes 0. The new calculated types carry min and max of 0, so they would all come out as 0. Those values have to come from the pH, temperature, solids, hardness and alkalinity of the same sample. The demo generator has the same need and now calls the shared sampleValues helper. I'll use that helper here too instead of evaluating formulas inline, so both generators compute and round the indices the same way.

I keep the drawing logic as the draw callback and write out whatever pairs come back. One edge case: a calculated type whose formula yields no value is probably left out, so m_resultsWritten counts only the rows actually written. A test should check that the index for a generated sample matches the formula applied to that sample's own measured values.